Opening the main window takes longer than it should. Its construction does work that most sessions never need: the About and firmware-upgrade dialogs are built up front even though many runs never open them, and other setup steps repeat costly styling and measuring. The window should come up faster. Help > About, the upgrade page and the update check must behave exactly as before, and tests must still be able to reach those dialogs.

Right now the Widget constructor builds About_Dialog and, through setupUpgrade, an upgrade_Dialog wired to serialPort with its link check and reply routing. Neither is needed until the user asks. I'll make both lazy behind accessors, aboutDialog() and upgradeDialog(), backed by private pointers. Existing callers switch to the accessors: show_ab_dlg_Dialog, show_ug_dlg_Dialog, the window-opening helper and the aboutIsModeless test. setupUpgrade keeps only the start-up check flag. The update check reads the version through the About dialog instance, which would force it into existence. So I'll add a static About_Dialog::version() returning LUMETRA_VERSION. The dialog uses it for its label, and currentVersion() uses it without needing an instance. One open point: routeUpgradeReplies is now attached only when the upgrade dialog is first built. I still need to confirm that no upgrade reply is expected before the user opens that page.

Two other costs are in the same constructor. menuWindow gets Qt::Widget only after its menus exist, so every item is restyled again. I'll move setWindowFlags into the MainWindow constructor, before setupUi. The tables get their models before setupTables runs. With headers still visible, the header measures its sections. Calling setupTables first, so the headers are probably already hidden when the models arrive, avoids that. A test should check that the About dialog still opens modeless with title "Help" and version "V3.0.0", and that repeated accessor calls return the same instance.